A translucent element whose children overlap does not look right. Today each of its parts is drawn with the multiplied opacity on its own: where two children overlap, both show through each other, and a card's shadow shows through the card. What is wanted is for a translucent element to look like its subtree drawn opaque and then mixed with what lies behind it once. Repaint-only frames for animations should keep working. Elements lifted out of such a subtree should still land in the right place and at the right opacity.

The paint walk handles opacity by multiplying it into painter_.opacity and letting every op of the subtree carry that value. That is why overlaps and shadows blend wrongly under a fade. The fix I want is to paint such an element (a group) into a canvas of its own and composite that canvas once into the window's scene. I'll split element() into the outer steps and a body(), with group() wrapping the body in a canvas; the group code lives in paint_group.cpp, with the canvas types in paint_group.h. An open_ stack records, for each group being painted, how its space maps into the scene and its opacity there.

Several things depend on which scene receives the ops. callback() must measure offsets against painter_.target(), not scene_. An animated part drawn inside a group has its ops in a canvas, so repaintParts() cannot just splice them into the scene. Rather than track parts per canvas, I'll set partsInGroup_ and have repaintParts() return false so the whole tree is painted again. Lifted elements found inside a group are painted outside it. They must keep the scene-space transform and opacity, so I compose open_.back().toScene and its opacity into what is stored.

Canvases are kept across paints. Each painting of the tree, atlas retries included, bumps paintSerial_, and after the loop sweep() drops canvases that were not used. Text params are captured once per paint. The test should compare a half-opacity group, rendered by the window renderer, against the opaque tree mixed with the background once, within a small per-channel tolerance. The cases are overlapping squares and a card with a shadow. A test outline helper nests canvas ops under their image op so tables can check the structure.